In the spectrum window, high levels crowd together near the top of the energy ladder, and once a transition is drawn there you cannot tell which levels it joins. Levels in that crowded region should get readable labels on the magnified view, while well-spaced low levels keep only their ordinary label.

When a transition is shown, the window sets upperState and captions upperTag with something like "n=5". For a pair such as 2 and 5 that label is enough, because the levels sit far apart on the ladder. Near the top, for example 20 and 19, the rungs are squeezed so tightly that the normal tags overlap or point at the wrong rung. The magnified ladder is the only place where those levels can be told apart, so that is where the labels belong. I plan to add upperMagnifiedTag and lowerMagnifiedTag and make them visible only when the drawn levels fall in the crowded region. I prefer this over shrinking or moving the ordinary tags, which would still collide.

The test should check several things. Calling showTransition with the lower level first still puts the larger number in upperState. For 2 to 5 the caption reads "n=5" and the magnified tag stays hidden. For 20 to 19 both magnified tags are visible. It should also confirm that asking for the same level twice, such as 7 and 7, draws no transition, using the existing expectNoTransition helper. I still need to decide where the crowding threshold sits and make sure the magnified tags hide again when a later transition is cleared or replaced.